The user-function editor's grid has screen tests only for editing names in an existing list. Nothing covers opening the editor with no user functions at all. In that case the grid should still show its header row with "Name" and "Expression" and keep it as a fixed row. Clicking the header must not select it or open an in-place editor. Confirming with OK should leave the environment empty. Without a test, a regression here could turn the header into an editable data row, or lose it, and go unnoticed.

The existing screen test drives the grid through UDFGrid with a TUiScript. It renames entries and checks that an empty or duplicate name is refused and a new one is upper-cased. All of that runs over an environment that already has entries. The zero-entry case is untested. That is where a grid implementation is most likely to slip, for example by letting RowCount fall to zero, losing FixedRows, or letting the header cell be selected and edited.

I'll add a second test that opens EditUserFunctions over an empty TQREvEnvironment. The first step waits until the editor's grid is usable, then saves a screenshot. It checks that RowCount and FixedRows are both 1 and that cells (0,0) and (1,0) read "Name" and "Expression". It then posts a real left-button down and up inside CellRect(0,0) rather than calling a method. This way the mouse path the user takes is exercised, and the next step can wait for the grid to have focus. That step checks that SelectCell(0,0) refuses and that ShowEditor leaves EditorMode false, so the header is never edited. It then clicks VariableOKBtn.

After the dialog returns, the test asserts the script finished and the environment still has zero entries. OK over an empty list must not add a blank row. The file's header comment gains a sentence about the empty-list behaviour. I won't assert anything about the grid's selection after the click beyond focus. I also won't assert anything about the dialog's return value, since nothing defines them for this case.